The My Games page has its own bottom bar with three items: the game grid ("游戏"), upgrades ("可升级") and favourites ("收藏"). The model does not track which item is chosen, and picking one logs nothing. The choice should be remembered, any open game menu should close, and each choice should be logged.

MyGamesModel already holds the page's state: the groups, the chosen group, an optional game menu, and the uninstalls still pending. It records events through QXLogCollect::addLogWithKey with events::Record keys. Nothing in it stands for the bottom bar, so the view cannot ask which item is current and the tab taps go unlogged. I am adding a barItem_ field that starts at 0, a chooseBarItem(int) that sets it, and a barItem() getter. Choosing an item closes the menu, the same way other page actions do, and logs the matching record. A static array maps the index to the games, upgradable and favourites records. Anything outside 0 to 2 is ignored, so a bad index never reads past the end of the array.

The test runs under SandboxPlatform. It chooses 1, 2, 0 and 3, then checks that the bar is back on 0 and that each of the three tab_mygame records was counted exactly once. That shows 3 is dropped and adds no log. The record keys themselves still need a look in the events definitions.